When the converter meets ill-formed code units in the input and writes them out as replacement characters, the user is not told. The tool should report, per input, how many ill-formed units of which encoding were replaced, in both English and Russian.

The diagnostic tables, kEnglishDiagnostics and kRussianDiagnosticTexts (the latter run through dos866_all), hold messages about detection and conversion. These include the note that a file is already in the target encoding and the "most likely, but not surely" guess. None of them says that ill-formed input was silently replaced. I add one more message with three placeholders: %1 for the input name, %2 for the count, and %3 for the encoding of the code units. The Russian wording puts the count last, so the numbered placeholders let each language order them freely. That is why I use %N rather than fixed positional formatting.

Both tables are probably indexed by a shared enum, so I place the new entry in the same slot in each, just before the "standard input"/"standard output" names. The matching enum value and the code that counts replacements and emits the message still need adding elsewhere, and the table size may need to grow too. A test should check that both tables stay aligned and that converting input with known bad bytes reports the right count and encoding.